Forms made with this framework have no dialog keyboard behaviour for buttons. Pressing Return does nothing unless a button has the focus, and Escape never cancels. A bit button should be able to act as the form's default button (Return) or as its cancel button (Escape). Both should be settable from the form resource, so OK/Cancel dialogs behave the way users expect.

Today TBitBtn is an owner-drawn BUTTON. It handles CN_DRAWITEM and little else, so Return and Escape never reach it unless Windows sends them there itself. The form side is getting CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR, which pass focus moves and unclaimed keys on to the form's controls. That gives each button a place to decide. I'll add Default and Cancel properties to the class and register them as "Default" and "Cancel". I'll also keep an active_ flag that says whether Return currently belongs to this button.

On CM_FOCUSCHANGED, if another TBitBtn took the focus, active_ becomes true only for that button. Otherwise it falls back to default_. SetDefault re-broadcasts the current ActiveControl so the flags update at once. If the handle is not yet allocated, it only sets active_ = default_. CM_DIALOGKEY clicks the button when Return arrives with active_ set, or Escape arrives with cancel_ set, but only with no shift state and only if CanFocus. Accelerators go through CM_DIALOGCHAR. Tests should pin down four cases: Return with a plain control focused clicks the default button; Return with a non-default button focused clicks that button instead; Escape clicks the cancel button; a disabled default button is never clicked.